Ollama's sidecar output lines in our log come out with every tab rendered as a literal "\t". Stack traces and tab-aligned output from the server become hard to read. Tabs should stay as real tabs. Carriage returns, escape sequences and other characters that could forge a log line or steer the terminal must still be escaped.

Right now sidecar_event_line turns each stdout or stderr line into "[ollama] …". It decodes the bytes lossily, trims the line end, and runs the result through core::text::escape_control. That escapes everything in one pass: \r, tab, C0 controls, DEL, C1 controls and the Unicode line/paragraph separators. A tab cannot split a line or move the cursor in a harmful way, so escaping it only mangles indented Go traces. I don't want to weaken escape_control itself, because other callers rely on it producing tab-free output. Instead I'll factor the loop into a private escape(bytes, keep_tabs). escape_control keeps its behaviour, and a sibling escape_control_but_tab passes tabs through. The sidecar uses the sibling.

While here, BackendClient::submit_result escapes the 422 reason before storing it. That escapes twice once the logger escapes too. I'll have it carry the raw reason and leave escaping to whoever logs it. Which logging sites need checking is a question I still have to look into. The tests should pin down that tabs survive, and that \r, \n, ESC, DEL, other C0 bytes, C1 controls and U+2028 are still escaped.